The test helpers each have their own way of getting the bytes the core writer produces for a library. Some go through tmpfile streams and some through real files, and the shapes and names all differ. We want one shared way for every test to get those bytes, so the suites stay consistent and the duplication goes away.

In this test file, bytes_de opens a std::tmpfile through archivo_abierto. It calls escribir_libreria with a log sink that ignores every line, rewinds, and reads the stream back byte by byte. It never looks at the result of escribir_libreria, so a failed write would just return whatever bytes happened to be there. The same pattern shows up in the shared test helpers as contenido_de and escribir_en_memoria, in another suite as guardar_libreria, and in a fixture that writes library files to disk. The copies do not all handle a failed write the same way.

I'll give the in-memory stream header a single function that returns the written bytes together with a success flag, and drop bytes_de here. Callers such as libreria_pequena then take the bytes from that result. Since this file no longer calls the writer directly, the lectura_escritura.h include goes and the in-memory header takes its place. The other suites and the fixtures move to the same function. A test should pin down that a small library written this way reads back unchanged and that the write reports success.